After a scan, the tool reports what the installation needs updating but gives no idea how long the update will take. That makes it hard for a user to plan a maintenance window or decide whether to start now. The scan should report an expected duration for the offered update, both overall and per station, including time for the safety backup. It should appear in the command line's text and JSON output. If no update is offered, or the package no longer supplies the images, no estimate should be given.

Today ScanRun::Run chooses a package, shows the installation through ShowInstallation, and then moves on to the hold or the end of the run. Nothing in the model says how long the offered update would take. The backup and restore runs are gaining their own estimates through a shared estimate module, so the scan should fill in its part the same way. I will store the result in the model as an optional updateEstimate rather than printing it from here. That lets the command line's scan verb render it as text or as JSON without the operation knowing about output formats.

The estimate only makes sense when something is offered. That means either the unit row shows an update offered or some module row has a nonzero reserved count. It also needs a working package path. I will reset updateEstimate first, so a later scan with nothing to offer does not keep a stale figure. The image sizes come from loading the full UpdateFile from working_'s path. If that load fails I leave the estimate empty, because an estimate built without the images would come out too short and mislead the user. EstimateScannedUpdate then gets the session, the displayed installation, the loaded package, the current year and month from the session clock, and the line timing from the model's baud rate.

Tests should pin several things down. A scan with no update offered leaves updateEstimate empty. A package that cannot be fully loaded also leaves it empty. A rescan clears an earlier estimate. An offered update fills perStation with the right serials. I should also check that loading the package a second time has no side effects on working_.